Packing many small files needs far more memory than the usage text promises. While grouping similar files, the packer keeps a table entry and a list for every sampled hash. Most of those hashes belong to one file only, and at roughly 100 bytes per hash this reaches about 70 MB for 20,000 small files. On machines with little memory this can decide whether packing works at all. I want this grouping step to cost only a small, fixed amount per file, with the file order kept the same. The usage text should then give that per-file cost honestly.

Right now ChainBySimilarity builds an unordered_map from each hash in a unit's sketch to a Holders record. That record owns a vector of the units that hold the hash, plus a begin cursor marking where the unplaced ones start. A second pass gives every unit a vector of Holders pointers for all its hashes whose list has at most kMostHolders entries. The chaining loop then goes through those pointers. It advances each list's begin past units already placed, and it scores up to kHoldersLookedAt unplaced neighbours within kHoldersWalked positions.

The memory goes to the hashes, not the units. Every hash pays for a map node, bucket space and a heap-allocated vector, even when only one unit holds it, and most hashes are like that. A list of one unit can never turn up a neighbour, because the only holder is the current unit, and it is already placed when its lists are walked. Those entries still get pointers in listsOf, though, so they cost memory at both ends and give nothing.

I will replace the map with one flat vector of (hash, unit) pairs, reserved at units times kSketchHashes, and sort it. The holders of a hash then sit next to each other. Because unit is the second key, they stay in ascending unit order, which is the same order the old push_back loop produced. Each useful group becomes a Holders holding just a [begin, end) range into that vector, and listsOf keeps indices into a vector of those ranges. I use indices rather than pointers because the ranges vector grows while listsOf is being filled. Groups with fewer than two holders, or more than kMostHolders, get no range. The upper bound matches the old check of at most kMostHolders. Dropping the singletons is the real saving. That leaves about 16 bytes per sampled hash plus a few words per shared hash, in one allocation, and it no longer scales with hash-table overhead. I prefer this to keeping the map and pruning it afterwards, because the peak would still be paid while the map is being built.

A few cases need care. If a sketch ever repeats a hash, the unit shows up twice in its group, and the group index is added to its listsOf twice. That behaves just like the old duplicate push_back. One thing does change: a unit's lists are now walked in hash order instead of the order of its sketch. The order of pushes into touched may therefore differ. I still need to check whether choosing the next unit breaks ties by the order of touched. If it does, the output order could change on ties. An empty range gives an empty holdings vector, and the main loop does not run. std::sort and std::pair need their headers, which I should confirm are included, and <unordered_map> can go.

The pack usage text should mention the new cost of about 2.5 KB a file next to the fixed memory figures. A test should pack a set of units with overlapping sketches and pin the resulting order. It should cover a hash held by one unit only, a hash shared by more than kMostHolders units, and a range that does not start at zero, so that the offset by first is exercised.